The coverage benchmark cannot point at a robot parameter file. Today the only way to shape the local planning node is one `--param NAME=VALUE` at a time, and the robot is hosted with built-in defaults. The demo and the drive benchmark already host the robot from a shared parameter file. The coverage benchmark should do the same: take a user-named file, fall back to the project's shipped `config/robot.yaml`, and let `--param` values override it. A file it cannot use should be refused with a one-line message, the same way a bad `--param` is refused.

Right now `BenchmarkOptions` carries `parameter_texts`, and `checkNodeParameters` turns them into `node_parameters`, throwing `planning_sim::NodeParameterError` for a name the node doesn't read. There's no notion of a robot configuration file. The other tools are moving onto `planning_sim::loadRobotConfiguration`, which yields a `RobotConfiguration` holding per-node overrides and `footprint_padding`. So I'll give the options a `params_file` string, defaulted after parsing to `shippedConfigurationFile()`. I'll also add a `configuration` member that `checkNodeParameters` fills by loading that file.

Loading the file belongs in `checkNodeParameters`, not in parsing. That function is already the place where input gets validated against what the nodes read, and its caller already maps a thrown error to a refusal. So I'll document that it also throws `planning_sim::ConfigurationError`, one line. The header needs the robot_configuration include, and the usage text must mention the flag and that a bad file is refused.

The `--param` values should sit over the file's values. The code that starts the nodes probably needs a look so that it merges the file's overrides first and the command-line parameters after. It should also pass `footprint_padding` on, as the drive benchmark and clean demo now do.

Tests should pin down three things: an absent flag leaves the shipped path; a missing or malformed file throws `ConfigurationError` from `checkNodeParameters`; and a `--param` wins over the same name in the file.